The noise-family oscillators now being wired in (the filtered and twin-resonance noise, clocked noise, granular cloud, particles, QPSK and toy kinds) rely on several new lookup tables in the generated Quorin kind tables: a noise output gain by resonance, a resonator pole cosine and input gain by MIDI note, a grain window, and grain window rates. The kind-table tests only cover the loss, jet and bow curves. The new tables need the same protection, so that a regenerated table with a wrong breakpoint, a rounding slip or a broken shape fails a test instead of quietly changing how these oscillators sound.

Right now `KnownRows` keeps a list of (table, index, value) rows and uses a three-way ternary chain to pick one of `synth_dsp_quorin_loss_table`, `synth_dsp_quorin_jet_table` or `synth_dsp_quorin_bow_table`. Any name that is not "loss" or "jet" falls through to bow. `CurvesKeepTheirShape` walks k from 1 to 255 and checks the shapes of the 256-entry tables. The generator is gaining five tables. Two are breakpoint curves built with `curve_table`: the noise gain and the resonator gain. Three are computed: the resonator cosine, the sin² grain window and the 2048·2^(k/64) rate table. None of them is tested yet.

For the known rows I'll list every breakpoint of the two curves, so each anchor the generator passes in is checked exactly. For the computed tables I'll pick values that show the formula and its rounding. For the cosine that is 65535 at note 0, the drop near the top, and 0 at notes 127 and 128, where the clamp to 0..65535 applies. For the rate table it is the exact octaves at 0, 64, 128, 192 and 256, which depend on the +1e-9 nudge so a power of two is not truncated one below. For the window it is 0 at entry 0, 16383 at the quarter point and 32767 at the middle, plus the first few entries. Because the index jumps from 2 to 4, I'll add a short comment that 78 is entry 4 and entry 3 is 44, so nobody misreads it as consecutive. The ternary chain grows to eight arms, and the grain rate table becomes the final fallthrough. Bow then needs its own explicit arm.

The extra entries matter. The noise gain, window and rate tables hold 257 entries, and the cosine and resonator gain hold 129, because `synth_dsp_quorin_by_semitone` reads entry `(pitch >> 7) + 1` to interpolate. The last entry really gets read, so the shape loop has to reach k = 256. I'll widen it to `k <= 256` and put the new checks first. The noise gain must fall strictly at every step. The resonator gain only exists up to 128, so its check is guarded by `k <= 128`. It must be non-decreasing rather than strictly rising, since it is flat from 0 to 1 and from 96 to 128. The window must satisfy window[k] == window[256 − k], which only holds if the truncation does not split two mirrored values that differ in the last bit. The nudge in the generator is there for that, and this check would catch it if it stopped working. At k == 256 I break before `SCOPED_TRACE` and the existing jet/bow checks, because those tables have only 256 entries and index 256 would be out of bounds.

The header declarations with their sizes, the generator and the regenerated source all have to agree. If the array sizes in `kind_tables_source` drift from the header, that shows up as a compile or link problem rather than in this test. The test's job is to pin the values and shapes. One thing I still need to check is whether any existing check inside the loop relies on k stopping at 255 in a way the early break doesn't cover.